The window tests each insert their test declarations with their own hand-written SQL for the DECLARACAO table, and each lists a different set of columns and values. This is repetitive and drifts between tests. I want one shared way to create a test declaration with sensible defaults. Each test should state only the fields it cares about.

In this test, the declarations for the delete dialog come from a raw INSERT into DECLARACAO. It sets Nu_CNPJ, the company name, In_Retificadora, In_SituacaoDeclaracao, In_Evento and Da_Evento inline, and the only thing that varies is the name. The printing, backup, main-window and list tests each write their own variant with a different set of columns. When a column gains a constraint or a meaning, every copy has to be found and fixed. I am moving them all onto a shared test builder, teste::InsereDeclaracao from construtor_declaracao.hpp. It takes the bank and a list of column/value overrides, and here the only override is No_Nome_Empresarial.

I am not adding a local helper in each file, because that would just spread the duplication around again. The builder's defaults matter. I need to check that a default CNPJ and the '0' situation, retification and event flags still give three ordinary declarations that the grid lists. Other callers rely on the builder returning the new row id. The test should still pin down that answering "&Não", "&Sim", "&Não" deletes only the second row.